The histogram benchmarks only measure single-threaded runs. Our own histogram code and OpenCV's calcHist comparison are pinned to one thread. I want each of them measured both on one thread and on both cores, so the numbers show what parallel work actually gains against OpenCV.

BM_CalculateAllGistogram never sets a thread count, so it runs with whatever our worker setting happens to be. BM_OpenCvCalcHistBgr forces cv::setNumThreads(1). Both are registered with no arguments, so only the single-threaded comparison is ever reported. The same gap exists in the transfer-function and greyscale benchmarks. A shared helper, useThreads, now lives in the bench picture source. It reads state.range(0), passes that count to SetWorkerThreads, and for OpenCV chooses 1 or -1 (OpenCV's default). I call it at the top of both histogram benchmarks and register each with Arg(1) and Arg(2). This keeps the two sides comparable and replaces the hard-coded setNumThreads in the OpenCV case.

Every benchmark that calls useThreads has to be registered with an Arg. Without one, range(0) has no value. The helper also sets global state, so a later benchmark that omits it may probably inherit the last thread count. That is worth checking in the run order. A run should show two entries per benchmark, /1 and /2, for both our code and OpenCV.